In the aircraft list, the only way to tick rows is one checkbox at a time or with the select-all/new/updated/installed buttons. Users want to mark several rows and tick, untick or toggle them together, by pressing Space or through a context menu. A mixed selection should come out uniform, not inverted.

Today the selection header offers ApplySelectionButton, which walks the rows and calls SetRowChecked only where the tick differs from the wanted one. Nothing acts on an arbitrary set of marked rows. The window needs this for Space on the list and for the list's menu, so I am adding a function that takes row indexes and a tick change of Tick, Untick or Toggle. A plain per-row invert for Toggle is the obvious route, but it turns a mixed selection inside out. Instead, Toggle ticks every row when any of them is unticked, and unticks them all only when every one is already ticked. All the setting happens inside one TWHRowChanges bracket, so the caller recounts once and not once per row. Rows already in the wanted state are left untouched.

The tests use the fake rows. They should cover Tick and Untick on a subset, Toggle on a mixed set (all end up ticked), Toggle on an all-ticked set (all unticked) and Toggle on a single unticked row. Each case checks that no tick happened outside a bracket and that the bracket depth returns to zero. The header needs to include vector. The main window then gets its menu actions and a MarkedRows helper that falls back to the current row when none are marked.